List boxes are built on a custom list widget subclass whose only job seems to be remembering whether the list is sorted. Dialogs and tests should use a plain Qt list widget instead. Sorted lists must still insert case-insensitively and keep each item's data with its row.

Today a ListBoxWidget is built with a sorted flag and a parent, and CListBox::Attach takes just the widget, so sortedness probably comes from that subclass. CDialog::BuildControls creates one from control.style & StyleSorted, and the test builds one directly. That forces every user to include a bespoke header for what is really one flag. I could keep the subclass or hang a property on the widget. Passing the flag to Attach is simpler: a stock QListWidget works and the wrapper owns the sorting rule. The subclass probably also set single selection, so the dialog now sets QAbstractItemView::SingleSelection itself. I still need to check where the dialog attaches its lists, so that StyleSorted reaches Attach.

The test should pin that with sorting on, "novak" goes in at 0, then "Brown" also at 0 (case ignored), and SetItemData stays with the right row. Separately, CTreeCtrl drops its icon cache: ItemIcon builds the icon each call and becomes const.